Two places in this code look for a zip archive's end record at the tail of a file, and they disagree. The check that decides whether a file with a "#!" line is a zip application accepts a file once the end-record signature turns up anywhere in its last bytes, even when too few bytes follow for a whole record, and it skips the minimum-size check. The compiled-module scan rejects those same files. Both places should judge "has a usable end record" the same way, so a file is never taken as a zip application and then found unreadable.

Right now `holds_compiled_modules` and `zipapp_interpreter` each work out the same thing by hand. They seek to the end, read the last `min(size, 22 + 65535)` bytes into a string, and search backwards for "PK\x05\x06". The compiled-module scan is the careful one. It returns false when the stream fails or the file is under 22 bytes, and also when the signature sits so near the end that `end_record + 22` runs past the tail. `zipapp_interpreter` only checks that the read succeeded and that the signature occurs somewhere. It doesn't check the 22-byte minimum or whether a whole record fits after the signature, and it never checks the stream right after `tellg`.

Because of this drift, a shebang file whose last few bytes happen to contain the four signature bytes is treated as a runnable zip application. The scan of the same file then finds no usable end record. Having two copies of the same tail-reading code is what let them drift, so I'd rather not just add the missing conditions to the second copy.

I'll pull the search into one helper that takes the open `std::ifstream`. It returns nothing when there's no usable record. Otherwise it hands back the tail bytes, the file offset where the tail begins, and the record's position inside the tail. The compiled-module scan needs all three: it reads the directory size at `at + 12` and counts the directory start back from `tail_offset + at`. Returning just a bool would make that caller read the tail again, and returning only an absolute offset would mean another read for the directory size. `zipapp_interpreter` only needs to know whether the record exists. The helper begins with `in.clear()` because `zipapp_interpreter` has already read the first line, which may have left the stream in a failed or end-of-file state. On the fresh stream in `holds_compiled_modules` the clear does nothing.

There are a few edge cases. A file shorter than 22 bytes, or one where `tellg` fails, is now rejected before any buffer is sized from `size`. A comment longer than the tail can't be handled, which is the same as before. The directory-offset arithmetic and the `directory_at < 0` check in the scan keep their current meaning. I should still look at what calls `zipapp_interpreter`, because some files that used to get a command will now get `std::nullopt`.

For tests, I want a shebang file that ends in the signature followed by fewer than 18 bytes: it should not be reported as a zip application. A genuine zipapp with a "#!" prefix should still produce the interpreter command and still have its ".pyc" entries detected. A tiny file under 22 bytes should be rejected by both paths.